Filling a property list with a long history query is slow. Every record's caption is built up front, including the date text and both room-name lookups. Every item also gets its own child list, even though most never use it. Each append notifies the view separately. I want large lists to fill quickly, with each caption worked out only when it is first shown. Captions must read exactly as they do now.

Today PropertyItem stores its caption as a plain QString. It also holds its PropertyItems m_children by value, built in the constructor with `this`. So every item in a long history list pays for a child list it will probably never use. HistoryQuery::fillList walks the whole record set and formats each caption eagerly. That means room lookups and date formatting for records nobody scrolls to. I'll make the item able to carry a caption number instead of text, kept in a mutable m_captionNumber that is -1 once resolved. Caption() stays a const accessor returning a reference. It calls a const resolveCaption that takes the number, resets it to -1, and asks the owning list's caption source. That keeps the interface callers already use.

Children move behind a unique_ptr. The non-const Children() creates the list on demand. The const one returns the list if it has been made and otherwise a shared static empty list, so const readers never allocate. PropertyItems needs friend access to set the number when appending. setCaption must clear a pending number, and must not skip the change when the old caption is merely unresolved. ClearItems drops the caption source. A test should check that every item's caption, not only the first, matches the eager format, and that each room is still looked up only once per list.